The interactive list menu, along with several editor tests, keeps its own copy of Windows virtual-key numbers and its own translation from Qt keys. These copies can drift apart, and the menu gives no way to tell whether a key it received was actually handled. Key handling should rest on the one key-code vocabulary shared across the project. Callers should learn whether the list consumed a key, so that only unhandled keys are treated as typed text. The scroll-bar guard flag should also be reset reliably on every exit from the code that sets it.

Today the list menu declares private constants for Backspace, Return, Escape, Prior, Next, End, Home, Up and Down, using the classic Windows numbers. A `VirtualKeyOf` switch maps Qt keys onto them, and both Key_Return and Key_Enter become the return code. `keyPressEvent` asks that switch for a code. If the code is non-zero it calls `SendKey`, which returns void; otherwise it feeds `e->text()` character by character to `KeyPress`. The list-menu tests and a paint test each declare the same numbers again, and the keys test compares against a bare 8. That is the duplication I want gone: every place should name keys through the shared header.

I plan to drop the local table and the switch and spell the cases as the shared names, Backspace, Enter, Escape, PageUp, PageDown, Home, End, Up and Down. `SendKey` will return true from each case and false from the default. `keyPressEvent` then converts the Qt key once, offers it to `SendKey`, and types the event text only when that returns false. This is better than keeping a second "is this a navigation key" check next to the switch, because the switch itself becomes the single authority on what the list handles. Handled and typed can no longer disagree. The header comment changes from "Windows virtual-key code" to the shared key codes, and it lists the nine keys plus the false result.

One edge case needs real attention. Before, the mapping was a closed whitelist, so any other key yielded 0 and went to text. Now every key goes through the general Qt conversion. If that conversion gives printable characters their character value (the test helper maps "V" to 'V'), then characters whose codes equal a navigation code could be taken as navigation. Examples are '!' (33, the old Prior number), '"', '#', '$', '&' and '('. I still need to look at how the shared conversion handles punctuation and whether the named codes can collide with it. I also need to confirm it still folds Key_Enter and Key_Return into Enter, as the old switch did.

Separately, `UpdateScrollBar` and `ScrollTo` set `settingBar_` to true around scroll-bar calls and back to false by hand. A scoped guard on the flag makes the reset automatic on every exit path. It also probably restores the previous value rather than forcing false, which matters if one of these is ever reached while the other is already setting the bar. In `ScrollTo` the guard sits after the early return for an unchanged index, so that path leaves the flag untouched, as it does now.

Other places move along with this. The editor test helper's name table should build from the shared codes and convert to Qt keys. The list-menu tests, the brace-repaint paint test and the owner-hook test should drop their numeric literals. The header also loses the `SetItems` alias in favour of `SetItemList`; any remaining callers of the alias still need a look.

Tests should pin down that each of the nine keys returns true and still behaves as before. That means Backspace trims the filter and refilters, Enter reports and hides only when `EscCloses`, and paging and Home/End stay within range and keep the scroll bar in step. Any other code should return false. Through a real key event, typed characters, especially the punctuation above, should reach the filter rather than move the selection. Both Return and Enter should report the selection.